Today the calculation sheet can only be drawn onto a Qt paged device, so sheet PDFs have to be written through QPdfWriter. We want the program to write its sheet PDFs with its own PDF writer, and to report characters it cannot print. The printed sheet and the PDF must still be the same page, with the same layout and margins, and page breaks must still work.

Right now renderSheet takes a QPagedPaintDevice and calls device.newPage() between pages, and setUpSheetPage builds the A4 portrait layout with 20/15/20/12 mm margins inline. A PDF device of our own is probably a plain QPaintDevice with its own newPage(), not a QPagedPaintDevice. So I need a renderSheet overload that takes any QPaintDevice plus a callback of type NewPage, a std::function<bool()>, which is called before each page after the first. A false return from it still ends painting with "无法开始新的一页". The paged overload just forwards, passing a lambda that calls device.newPage(), so printers and QPdfWriter behave as before. I am moving the layout into sheetPageLayout() because the new device takes a layout at construction and cannot be "set up" afterwards. setUpSheetPage then calls sheetPageLayout(), which keeps print and PDF on one definition.

The new overload's contract is that the first page's origin is the top left of the paintable area. The custom device has to honour that, and it is created at 600 dpi to match the old writer so the paintable area lands on the same pixels. The header needs forward declarations for QPageLayout and QPaintDevice. A test should check that a multi-page sheet gets the right page count, and that a newPage returning false gives the failure message.